The wiring of the property pane's "choose action" buttons lives in the top-level assembly code. There it reaches into each page of the pane and lists every greeting, after-message and directory-exit button. This ties the assembly to page internals, so adding or moving a button means editing code far from the pane. The pane itself should report which of its buttons open the action popup. Action editing should then connect them whenever it is given a pane.

Today Assembly::connectChooseActionButtons walks the pane by hand. For each greeting index below GreetingCount it connects the handler and subscriber changeAfterGreeting buttons, then the after-message, subscriber-exit, interviewer and four directory-exit buttons. To reach them it pulls each page out of the pane with callHandlerPage, subscriberPage, interviewerPage and directoryHandlerPage. That is why Assembly includes four page headers, QPushButton and the ChooseActionButtons header. The pane is the only thing that should know its own page layout. I'll add a pure virtual chooseActionButtons to the pane operations interface. It returns a vector of ChooseActionButton entries, each holding the button, its ChooseActionLink kind and a greeting index where there is one. PropertyPane builds the list from its own members, m_callHandler, m_subscriber, m_interviewer and m_directoryHandler, plus the greeting controls, in the same order as before.

ActionEditing::connectTo already receives the pane through LinkRefresh::Parts. When parts.pane is set, it will hand the list to m_buttons->connectButtons, so Assembly drops its helper and the extra includes. ChooseActionButtons needs a connectButtons that takes the vector. The ChooseActionButton and ChooseActionLink types must be visible where the interface declares the method. Any other implementation of the interface, such as a test fake, probably needs the override too. A test should check that every greeting index appears for both handler and subscriber, that all eight fixed links appear once with the right kind, and that a null pane connects nothing.